When no audio device can be opened, for example because another program holds it, the music player never starts. Song position and pattern row then never advance, so the show, which is timed from them, freezes. The show should still run without sound, its song moving on in real time as if it were being heard.

Today `MusicModule::start` resumes the device and then returns early if `isAudioOpen()` is false. `Player_Start` is never called and `playing` stays false. Only the device callback drains the mixer, so even a started player would not move without it. The frame loop reads `songPosition` and `patternRow` each frame, and those stay stuck. I will start the player whether or not the device is open, so the early return guards only against a second start. When no device is open, I will also hand the mixer to a software mixer that is drained on the main thread. A new `advanceWithoutDevice`, called once per frame in the show loop, mixes and drops the audio due since the last call, measured with `mixerTicks()`. No callback touches the mixer then, so it needs no `AudioLock`. It does nothing when the device is open or nothing is playing.

This only works if the library never opens a device of its own, so its driver registration should be narrowed to the no-sound driver. That registration change is probably what keeps audio callbacks the only other consumer. Tests should fake the clock through `setMixerClock`. They should hold the device elsewhere, check that `playing` becomes true, and check that position and row advance over simulated steps much as they would with a device.